The brain scan's file walk (walk_brain_files) returns a whole vector of files, while the scan itself walks with a per-entry callback. So the tested walk and the real scan run different code, and every entry is copied for nothing. Make the walk hand each entry to a caller-supplied visitor instead.

Today walk_brain_files returns a std::vector of WalkedFile, an alias for files::ProjectFile, built by files::walk_project_files with kBrainFileLimit. scan_project_brain does not use it. It calls files::for_each_project_file directly with its own lambda. The test that pins the stop just past the limit (20001 files, the last being "a/z0.dart") therefore checks the listing helper rather than the path the scan takes. Each call also materialises the full list, up to kBrainFileLimit + 1 entries.

I'll change walk_brain_files to take a std::function over platform::WalkEntry and forward to for_each_project_file. The scan will then go through it, and the WalkedFile alias goes away. The header needs <functional>. The test will collect rel and leads_out into a local vector of files::ProjectFile and should still see 20001 entries ending at "a/z0.dart". Projectmap's walk_project_files gets the same shape, with kWalkLimit, and its tests get a small helper that gathers each rel into a vector.